The rational number class declares a conversion operator to its own base class, the complex-double number type. C++ never calls such an operator, so the declaration is dead and compilers warn about it. Converting a rational to the base type should plainly give its value at precision 6. The rational's text should always reflect the current value, rendered on demand when stale.

VYXNumRational declares `operator VYXNumUni() const`, documented as giving the value as a complex-double number at precision 6. The new comment says C++ never uses a conversion operator to a base class, so VYXNumUni is a base of the rational type. Any conversion to VYXNumUni, whether by assignment, pass by value or return, already goes through VYXNumUni's copy constructor and slices the object. The operator's body never runs, and its promise about precision 6 depends on the copy constructor. I will drop the declaration and its definition in the source file, and leave a comment saying the copy constructor does this job. I still need to check that the copy constructor copies only the value and gives precision 6, and that no caller names the operator explicitly. Adding a separate named conversion function would be an alternative, but the slicing copy is what already happens, so documenting it is more honest.

The base type already has a mutable `m_bTextStale` flag and is gaining a `RenderText()` helper. The rational type needs a matching private accessor that returns its rational text and re-renders it through BuildStrVal when stale. The in-place operators (+=, -=, *=) and the setters probably have to mark the text stale. I am also wrapping the long doc comments to the line-length limit. Tests should check that converting a rational to VYXNumUni gives the expected complex value. They should also check that the text read after an in-place operation shows the new value and not the old string.